The band explorer window (TForm14) reaches straight into the main form's widgets. It reads the frequency slider and the LO converter edit, and it re-enables specific buttons and combos on the main form itself. The main form should own those widgets, and other windows should ask it to act instead of touching them directly. This keeps the coupling manageable.

Right now TForm14's Host adapter reads Form1->ScrollBar1->Position() and Form1->Edit20->text(). Its EnableMainControls builds a table that maps station control bits (MainBandExplorerButton, MainLoEdit, the sample-rate, moving-average and timestamp combos, and the noise-plot start and stop buttons) to Form1's Button13, Edit20, ComboBox1, ComboBox3, ComboBox4, Button1 and Button3, and enables each one whose bit is set. So the band explorer has to know how the main form is laid out.

Setters like TuneFromSlider and SetLoConverterText already live on TForm1, so I'll follow that pattern. I'll add TForm1 accessors for the slider position and the LO text, plus a method that takes the bitmask and carries the same mapping table. The table moves over unchanged. Bits that are not set leave their widget alone, and nothing is ever disabled. This file needs QPushButton and <utility> for std::pair. The Host then just forwards its calls to these methods. A test should check that each bit enables only its own widget and that a mask of zero enables nothing.